On the PostgreSQL back end every statement is its own network round trip, and so is the start of a read snapshot. A request that runs several queries in a row, or that opens a snapshot and runs one query, pays for each of those trips. Writers also queue for the cross-node write lock without anyone seeing that they are waiting. Reads should cost fewer round trips, with a snapshot's start going out together with its work. A writer that finds the lock taken should report that it is waiting rather than blocking silently.

Right now PgConnection::BeginRead probably sends kBeginRead through Start at once and waits for the answer. EndRead sends a COMMIT, and endingRead_ tracks that its answer is still unread. Each PgStatement executes on its own. Start returns nothing, and kBeginWrite blocks inside pg_advisory_xact_lock. So a short read is at least two round trips, and a batch of N queries is N of them. The session is gaining QueryAll and read-ahead, and the DbConnection interface now has Send and EndReadForWrite, so this class has to implement both.

My plan is to let BeginRead only set startPending_. The first statement executed then goes through Send, and Send uses libpq pipeline mode to send the begin and all the statements before reading every result. RunPipeline does one attempt. Send can probably repeat it after a reconnect, the way Start does. Began reads a start result and, for a failure, throws and rolls back what began. FlushStart covers callers that need the snapshot opened with no statement attached. commitPending_ lets EndReadForWrite put the read's COMMIT in front of the next write's start instead of spending its own round trip. Start now returns the last value, so the try-lock's false can lead to reporting the wait and then running kWaitForWriteLock. Send receives DbStatement pointers but works with PgStatement, so PgStatement has to be forward-declared here.

Edge cases I need to cover. A statement with parameters has to be prepared before it is pipelined. A failure in the middle of the pipeline must still drain the remaining results and leave no half-open transaction. EndRead with nothing sent must not send a COMMIT. Tests should check one round trip for begin plus a query, error propagation from the third of several statements, a begin left pending when nothing runs, and the wait being reported under contention.